This card-layout test file keeps its own private helpers for building an incomplete lap and for checking that every saved drawing state is restored. Other test files need the same incomplete-lap fixture, and the shared test support already offers one. The state check also has a weakness: because its assertions fire inside a helper, a failure points at the helper's own lines, not at the test that called it. I want the file to use the shared incomplete-lap fixture, and the state check to report its failure at the calling test.

The file defines two local helpers. `incomplete(number)` builds a `ZaroSessionLap` of kind `incomplete` with the given number, 30 as the next field, and no points. `expectStateRestored` runs three `EXPECT_EQ`s: the first recorded call is `Op::save`, the last is `Op::restore`, and the count of saves from `ofKind` equals the count of restores. It is called at the end of the text-layout test and inside the error-card test.

The incomplete-lap builder is duplicated work, since `support` already has `lap` and `ofKind` and probably a matching `incompleteLap`. I switch to `support::incompleteLap`, add the using-declaration next to the others, and delete the local one. The shared helper takes 30 as its argument where the old one took a lap number. I should check what that parameter means and what lap number it assigns, but neither affects these tests: the listing test only asserts on completed laps, with lap 2, an unnumbered lap and lap 5 closing up the rows, and the "no completed laps" case only needs laps that are all incomplete. Passing 30 keeps the field value the old fixture used, so the layout input stays the same.

With `EXPECT_EQ`s inside a void helper, gtest reports each failure at the helper's line. When two tests call it, the output does not say which one failed without extra scoping. I could add `SCOPED_TRACE` at every call site. Turning the helper into a predicate is simpler: `stateRestored` returns a bool and the callers wrap it in `EXPECT_TRUE`, so the failure points at the caller. The cost is a less detailed message, since I lose which of the three conditions failed and the two counts. That is acceptable for an invariant that either holds or doesn't, and it reads well at the call site.

Inside the predicate I count with `std::ranges::count` and the `&Call::op` projection, not by building two filtered vectors with `ofKind` and comparing their sizes. That avoids the copies and keeps the body to a lambda plus one return. `ofKind` is still needed elsewhere in the file, so its using-declaration stays. I need to check that `<algorithm>` is reachable from this file's includes and add it if not. The comment above the function still describes the check accurately, so it stays.

Edge cases: `c.at(0)` throws on an empty call list, just as the old `calls.at(0)` did, so behaviour on a drawing that records nothing is unchanged. The `&&` chain short-circuits, so if the first call isn't a save, the later conditions are not evaluated. Because the function returns a value, not asserting, it could also serve in a loop over several contexts.

The tests themselves pin down the rest. The text-layout test and the error-card test must still pass with `EXPECT_TRUE(stateRestored(...))`. The listing test must still show that only completed laps appear, that the rows close up with stripes on the even rows, and that a file with only incomplete laps shows "No completed laps" with just the canvas fill and no stripe. If the shared `incompleteLap` differs from the old local fixture in a way the renderer cares about, these assertions will catch it.